Loading a Touchstone file always stores every trace, even when the run that loads it will only show a few. A 4-port file drawn as S11..S44 still has all 16 traces written and room taken for each, which wastes memory and time on large inputs. The caller should be able to say which traces it wants. The other traces should end empty and never have their memory written. Everything else must load exactly as before: status, messages (including errors in unused columns), line counts, frequencies and the kept traces.

Today every sample goes straight into its trace. AppendPair and the 2.0 paths (StorePair and the in-trace-order loop in ReadNetworkValues) all call Append on Network.Traces[...]. When the lists first run out of room after enough records, Grow asks ReserveAllLists for a shared huge-page region. That function counts Traces.size() + 1 lists and reserves every trace. Nothing lets a caller say it needs fewer traces, so the reader always pays for all of them.

The natural time to ask is the moment ReserveAllLists runs. That happens from the first 32 records on, and only when the expected size is known, and it is when the big room for the whole input is taken. Before that, the lists are still small, so asking earlier saves little. Asking later would mean the region has already been sized for traces nobody wants. So I add a virtual question to the sink, empty by default, which means "keep all". I ask it once, guarded by a flag, and turn the answer into a per-trace dropped vector. A dropped trace gets swapped with an empty CTrace so its small early storage goes back. ReserveAllLists then counts only the kept traces plus the frequency list when it sizes the region, and reserves only those. The public load function takes an optional callback that supplies the answer.

The storing paths all go through one small helper that skips dropped traces before calling Append. I do not skip whole columns during parsing. The numbers of dropped traces are still parsed and checked, and AppendPair's BadToken check comes before the append, so a bad number in a dropped column still ends the load with the same message. In a 2.0 Lower matrix, StorePair writes both the target and the mirror. Checking each one separately means a kept S12 still receives the S21 value even when S21 itself is dropped.

The subtle part is Grow. A trace's own Append can be what triggers ReserveAllLists, and that call can empty the very list being grown. If Grow stays void, Append would then push_back a sample into a trace that was just dropped. So Grow now returns bool, and Append returns early on false. Only a CTrace can be dropped. Inside an if constexpr I work out its index by pointer difference from Network.Traces.data(). Every trace reaches Append as an element of that vector, so the difference is valid. The frequency list always gets true.

For the answer itself, an empty vector keeps everything and leaves Dropped empty, so the checks cost one size comparison. An answer longer than the trace count is cut to that count. Traces past the end of a shorter answer count as kept, because every check first tests t < Dropped.size(). Any nonzero entry means keep.

The test should load generated files of each variant twice: once keeping everything and once keeping only some traces, for example every third from the second on. Besides the kept traces, the two loads must match bit for bit in status, message, line count and frequencies, and the dropped traces must end empty. The sink should be asked exactly once. The files need to be a few megabytes so that progress reports arrive after the answer. At each such report, the sink can count samples in the dropped traces, and that count must stay at zero.